Search result rows always show the generic "no symbol" image, even when the map draws a symbol for the place's category, such as a pharmacy. Rows should show that category's map symbol when one exists, and fall back to the plain image otherwise. Matching icons make the results easier to scan.

Right now FillRows always sets the row icon from the resource RowIconImage(), and FillSubRows always uses kNoSymbolImage. The place's nCateCode is never looked at. The draw module can hand back a POI symbol for a category through CModuleDraw::GetPOISymbolImage. So I'll add a lookup beside the other search helpers in this header. It copies the symbol into an NvImageData, returns null when there is none, and both fill paths try it before falling back. FillRows should only try it when RowIconImage() is kNoSymbolImage. That way a screen with its own row image keeps it. The fallback also covers SetRowIconImage failing.

The copy needs care. I only accept a 16-bit bitmap with nonzero size and widthBytes of at least two bytes per pixel. Both bitmaps are bottom-up, but their row padding can differ, so I copy one row at a time. Category 0 and a draw module that isn't ready both give null. Tests shouldn't depend on real map data, so the lookup is a replaceable std::function, and an empty one restores the draw module. The test should check that a matching row gets the injected symbol, with the right width and converted pixel colour. Rows without a match should keep the shared, pooled no-symbol image.